When two open documents come from the same source file, one document's save in place can overwrite the file that the other document just saved, and no question is asked first. The save should ask before replacing another open document's saved image, and the question should name that image.

Right now ReplaceQuestion calls OtherImageIn, and OtherImageIn only walks this document's own m_imageList. It returns the other ImageEntry, and the question builds its name from GetTitle() plus that entry's image name. A second document opened on the same source file has a separate image list. So when document B saves in place onto scan.mdt.spm, which document A wrote, B sees no other holder. The question either is not asked or, in the existing "another document" test case, only says the file has changed since.

I'll make every CMDIDoc register itself in a process-wide list from its constructor and remove itself in its destructor. Only the UI thread creates and destroys documents, so the list needs no locking. OtherImageIn will search all open documents, skipping only the entry itself. It can't keep returning an entry pointer, because the caller needs to know which document owns the image for the title. So it will return the finished name "title:image" as an optional string, and ReplaceQuestion will just print that name. Tests need to check the changed question for the other-document case. They should also cover a second document of one file: Cancel leaves A's save in place, and Yes replaces it and marks A's image as modified again.